The registry store and the profile INI files each carry their own copy of the write-temp, fsync, rename, fsync-folder sequence. The copies have already drifted apart, for example in how the temp file is named. Both should replace files through one shared routine. The multi-process crash test must still be able to freeze a writer after the new file is synced but before the rename.

Today Registry::Private writes "<store>.tmp", fsyncs it, calls g_writeHook, renames it over the store and fsyncs the folder. The crash test installs victimHook through Registry::SetWriteHookForTesting, and that hook fires exactly at the point between fsync and rename. Once the registry calls os::ReplaceFile with callerHoldsLock set, that registry-only hook goes away. I could keep a registry hook and forward it, but the pause point now lives inside the shared replace routine, so the seam belongs there. The registry header already points to os::SetReplaceHookForTesting.

The shared hook probably fires at more than one step, so it receives an os::ReplaceStep. The victim has to block only at ReplaceStep::Written, and only on write kVictimStopsAt. If it ignored the step, it could pause at some other point and the test would check something different. The test file also needs the AtomicFile.h include. What the test pins down stays the same: after the victim is killed, the store parses and holds every write that was acknowledged.